Reading a playlist or the settings file currently reads the whole file into memory however large it is. A damaged or wrong file of gigabytes would exhaust memory instead of failing cleanly. Such a file should be refused with a clear "too large" error that names the path.

Right now ReadWholeFile opens the path, refuses pipes and devices, fstat's it, reserves st_size plus one as a hint, and appends 64 KiB chunks until read returns zero. It places no ceiling on the result. I'll add a 64 MiB limit in the header as kMaxWholeFileSize, next to the declaration, so settings and IniFile documentation can refer to it. The limit gets checked twice. The first check is up front against st_size, so an obviously huge file is refused before any read. The second runs inside the loop before each append, because the size is only a hint. The file may grow while it is read, and /proc files report no size at all, so the up-front check alone would miss them.

Both checks throw IoError::TooLarge carrying the limit, with WithPath(path) so the message names the file. The header comment needs to describe the pipe refusal, the limit and the error. I'll also update the LoadSettings, SaveSettings and IniFile::Load comments, since TooLarge now escapes them.

Tests should cover several cases:
- a file of exactly the limit reads fine
- a file one byte over is refused
- a file whose reported size is under the limit but whose content exceeds it, such as one that grows during the read, is refused
- the error carries the path